Large sheets are slow. Asking for the last used column walks every cell and every merge each time. Column auto-fit also makes a second full pass over all cells just to find wrapped text. Both should cost far less on big sheets, with the same results as today.

Right now lastColumn() scans all of m_cells and m_merges on every call. printedWidth() and similar code probably call it more than once, so on a big sheet this adds up. Cells and merges only enter the model through touch() and merge(). So I can keep a running maximum in a member, m_lastColumn, that starts at 0. I raise it in touch() by the column and in merge() by whole.right, and lastColumn() becomes an inline getter. I still need to check how clearing or removing cells works, and how cellsToChange() behaves on a copy, because a cached maximum never shrinks on its own. If cells can be deleted, the result could become too large.

In autoFitColumns, fitLongestWords walks every cell a second time. The first pass already skips wrapped cells, so I can collect their iterators there instead. I keep only non-blank wrapped cells inside the range, then call fitLongestWord on each after the plain widths are set. The collecting is safe because nothing changes m_cells before that point. I also drop fitLongestWords. Tests should check that lastColumn() follows touched cells and merges that reach past the last cell, and that auto-fit widths are unchanged.